When an editor saves a scene file in place, by truncating it and writing a longer version, a load that is running at that moment can go on reading past the end of the old version into the middle of the new one. It then builds a surface from commands that belong to neither version. A load should produce one version whole, never a mix of the two.

Today the loader wraps the descriptor from openSceneFile in a __gnu_cxx::stdio_filebuf and reads until end of file, whatever the file's length is by then. Take an old version that ends in "render" with no line end. The reader has to read once more to learn that the word is over. If the file has been truncated and refilled in the meantime, that read returns bytes from the middle of the new version, which are commands of neither version. openSceneFile already runs fstat on the file, so I plan to return st_size in the handle as well. I will then replace the filebuf with my own streambuf, SceneFileBuffer, which stops at that size and also owns and closes the fd. It gets a buffer sized to the file but clamped between 1 byte and 64 KiB, so an ordinary scene comes in with a single read rather than half before a save and half after. Dropping the GNU extension is a welcome side effect.

In underflow I retry read on EINTR. I treat an empty or failed read as end of input, so a file that has shrunk simply ends. Negative sizes are clamped to 0. A test should rewrite a file in place, alternating a short and a longer version, load it many times, and check that every rendered mesh matches one of the two versions.